The folder archive's 50 GB cap is a fixed constant, so no test can show that an archive whose whole length (header and index included) lands exactly on the cap is accepted while one byte more is refused. Tests need to be able to lower the cap so this boundary gets checked.

The cap is enforced in two places, and both compare against the fixed kMaxBytes. The Walker adds up member sizes and throws "Cartella oltre 50 GB." once result_.total > kMaxBytes. DirectoryWriter::write then computes length as kHeaderBytes + index.size() + walked.total and throws the same message when length > kMaxBytes. Reaching either branch would take tens of gigabytes of real data. I could fake huge sizes through the FileSystem, but that would not exercise the real byte count. A mutable global limit would leak between tests. Instead I will pass a maxBytes parameter that defaults to kMaxBytes through DirectoryWriter::write and walkFolder into the Walker, which keeps it as a member. Production callers stay unchanged, and both checks read the same value.

The test plants 100 and 50 bytes of file content and packs with the default cap to learn the real length. Packing with the limit set to exactly that length must succeed, because the comparison is strict. Length − 1 must fail in write's length check. A limit of 149 is below the 150-byte file total, so it must fail earlier, in the walk. The message text stays the same whatever the limit. The test unlinks the target before each pack. After the failing packs, the target must not exist, since the size checks run before the archive is created.